When I join a game with a name or address followed by something like "-h" or "--version" (for example "vrel Ann 10.0.0.2 -h"), the game shows help or its version instead of joining. Options should count only before the first parameter. After that, every argument should be taken as given, so that such a name or address joins as typed.

Right now parseCommandLine calls requestOf on the whole argument list. requestOf looks for --help, -h or --version anywhere before a lone "--", so a trailing "-h" after the player name and host triggers help. The only escape is the lone "--", and that means the user has to know about it. The fix is to treat the first argument that does not look like an option as the end of the options, the way getopt-style tools stop at the first operand. I want one predicate, looksLikeOption, that covers a long option or "-h". I will use it both to measure how many leading arguments are options and to stop the parse loop.

There is an edge case with --port, because its value does not look like an option. The measured span has to skip that value and stay clamped to the list size. requestOf then only sees that leading span. The loop has to take the rest as parameters from the first non-option onwards, and "--" still works.

The header comments need updating to match. Tests should pin down these cases: "Ann 10.0.0.2 -h" gives three parameters and Run; "-h Ann" still asks for help; and "--port 5000 Ann" reads the port and then the name.